When the client sends many WebSocket frames in quick succession, for example acknowledgements during a burst of incoming chat messages, each frame goes out in its own write. Under load this is slow and wasteful. Frames that are already waiting when the connection is ready to write should leave together. Every frame must still arrive whole and in the order it was sent, over both plain and TLS connections. A single frame sent on its own must not be delayed. The outgoing queue's accounting must stay correct. A message's acknowledgement must still be written before that message's events are handed to the host.

Right now `write_frame` takes one frame off the queue, awaits `transport.write_text` on it, and gives its size back to the `FrameBudget`. The send loop in `run_send_task` then goes round again. A burst of a few hundred sends therefore costs a few hundred separate writes, and each one is an awaited round through the transport. Nothing is wrong with the order or content. It is just one write per frame where the queue often already holds many.

I want the writer to drain what is already queued once it wakes for a frame. It pulls with `try_recv` and never waits, so a lone frame is written alone exactly as today and sees no extra latency. A timer that waits briefly to gather more frames would add delay to every quiet send, so I won't do that. The gathered frames go to the transport in one call, a new `write_texts` on the `Transport` interface, so a TCP or TLS transport can cork them into one turn. A turn is capped both by frame count and by bytes. A frame that is already at or above the byte cap does not pull anything behind it. The frames after it start the next turn, and the one that pushes the total over the cap closes the current one.

The budget is counted out per turn. It gets the total bytes and also the number of frames, so `give_back` needs a count alongside the size. Its frame counter has to return to zero after a burst, and the tests should check `frames()` and `bytes()` both. On failure, `write_texts` stops at the first frame that fails and reports it, and the connection is cleared as it is now.

The test file's `ScriptedTransport` has to implement `write_texts`. I'll route both write paths through one helper that records the frame. The fake also gets a `turns` vector, the number of frames per write call, and an `on_write` hook called as each frame is written. The main unit test queues more small frames than one turn allows, then one frame of exactly the byte cap, then "after". That should give turns of the frame cap, then the remaining ten plus the large one, then one, with everything written in order and the budget back at zero. A later lone "alone" must go in a turn of one.

The reader and writer share a strand, so an acknowledgement is written before the message's events reach the host. I'll pin that with the `on_write` hook: with two chat messages, the host holds 0 and then 2 events at the two writes, and 4 at the end. This affects the existing heartbeat test. It sees the ack frame and previously waited only for "ws-receive-message" before checking that the last event was "websocket-event". Since the ack now leaves before the events, it should wait until the last two events are "ws-receive-message" then "websocket-event".

Over the real transport, plain and TLS, I'll send a burst of 300 values from `burst_value`. Most are small, but now and then one is larger than a whole turn, so both the single-frame path and the batched path are exercised. Afterwards I'll do one lone send and check that every non-heartbeat frame matches its value in order. Heartbeats can land in the middle, so they get filtered out, and the count is polled with `eventually` because of that. This needs `<functional>` for the fake's hook.